When the estimate picks a sale length, profiles and boards are chosen by fewest bars or boards, and ties go to less waste or the shorter board. What is paid for is material, so it should pick the option that buys the fewest metres (or m² for boards). Only when two options buy the same amount should the one with fewer pieces win, because that means fewer cuts and less freight.

Today `elegirBarras` keeps a candidate if it needs fewer bars, and uses metres only to break a tie. The board code does the same with board count, then the shorter length. So a long bar can beat two short ones even when it buys more steel. The two places also compare in different ways. I want one rule, declared in the header next to `piezasPano` and defined beside `agregarLargoVenta`. It takes the count and the length and returns true if the total is smaller, or if the totals are equal and the count is smaller. Taking plain numbers instead of a `PiezasPerfil` lets boards pass their area in mm² and reuse it. The area must be an integer, so that equal purchases really tie and no doubles are compared. The products are formed in long long.

The header comment on `piezasPano` and the one on `elegirBarras` still describe the old order, so both need rewording. The board path also passes integer mm², which means it has to remember the area of the current best. A test should pin down a case where fewer bars of a longer length lose to more bars that add up to fewer metres. It should also check that when metres are equal, the option with fewer bars wins.